At every start the message store check judges every entry of every mailbox folder again, even when nothing has changed since the last start. On stores with tens or hundreds of thousands of messages, start-up waits on this work. Folders that are unchanged since they were last judged clean should be skipped. Anything another user has put in a folder since must still be found, and a folder that changed must be judged in full again.

Today `judgeAll` opens the folder with `opendir` and reads every entry. For each one it calls `judgeEntry`, which does an `fstatat`. A file of the user's own or of root returns at once, but the stat still costs something for each of thousands of entries, on every start. To skip folders I need a record of what each folder looked like when it was judged clean. Other code will own that record as a `FoldersJudgedClean` object kept in a file. The header only forward-declares it, and `judgeAll` takes an optional pointer to it, so callers that pass nothing behave as before. I split the work into `judgeFolder`, which takes an fd from `open` with `O_DIRECTORY`. It can `fstat` the folder before listing it and hand the same fd to `fdopendir`. Looking first matters: any change made after that look changes the folder's stat again, so the next start sees it.

A folder is noted clean only when three things hold: nothing was found, it was stat'd, and every entry was a plain trusted file. `judgeEntry` therefore gets a `plain` out-flag. It is cleared for subfolders, links, untrusted entries, and entries whose stat failed, because changes deeper down do not show in the parent's stat. A test should cover four things: a second start judges only the messages folder's own entries; adding files causes only that mailbox to be rejudged; a file chowned to another user is still reported; and nothing is removed.